Reporting a failure to close a table file currently means faking a console session and scraping the message out of its output, including trimming line ends. The scan code should get the failure text, naming the file's path, directly from the file writer's result, without any dialogue machinery.

Today closeTable builds a Console from three string streams (empty input, captured message, discarded errors) just so DataFileWriter::close can print its failure into one of them. Then it strips the leading and trailing newlines that frame the message in the dialogue. That is fragile. It depends on how the console formats text, and it pulls in workspace/console.h and <sstream> for nothing but this.

I am going to have close() return a status instead. I map a non-Written status to its text template and put file.path() where "{}" sits. That gives the same path-naming message with no newline trimming. Other callers of close() and its console-based form will probably need updating too, which I still have to check. The replace assumes the template holds "{}". If a problem text ever lacks it, find returns npos and replace throws, so every template must carry the placeholder. A test should force a close failure and check that the returned text names the path and has no stray newlines, and that a clean close returns "".